The alternative charts, the X/O chart and the counter-clockwise chart, have no parameter frames on the chart area, so the user cannot set their parameters from the chart itself. Each of these charts should show its own frame. Typing into the frame's number boxes must work, and the counter-clockwise chart's labels must not be hidden under its frame.

The main window header today knows only the chart widget, the side panel and the toolbar items. Nothing owns a widget for Frame1 (counter-clockwise) or Frame2 (X/O). I'll forward-declare ParamFrameWidget and keep two pointers, frame1_ and frame2_. The constructor builds both as children of chart_ from the model, the workspace, the frame number and apply. SyncUi calls Sync on each, so every frame follows the model itself, unlike the side panel, whose visibility the main window sets itself. Public accessors xoFrame() and counterClockwiseFrame() let tests find the frames.

One side effect is that the key event filter would take keys meant for the frames' spin boxes. I'll let QAbstractSpinBox focus keep its keys, as QLineEdit already does. The counter-clockwise frame covers the strip above the plot. The top price label then has to clamp to plot.top instead of chartTop, and the crosshair label has to stay at or below extent.top when chartType is 1. The tests should check that every text op, and label2's top, sits at or below chartTop + ParamFrameHeight. A look test should grab graph2 and graph3 under schemes 0 and 3 and check that each frame is visible.